Several test files each start their own ffprobe process to read a codec, title, duration or frame size. Each time they spell out the same arguments, the same wait and the same output parsing. The copies have already drifted: one asserts that the wait finished and the others do not. I want one shared way for tests to ask ffprobe for a value, so these probes read and behave the same everywhere.

In this file, Codec, Title and Seconds each build a QProcess and call "ffprobe -v error" with one -show_entries field and the output format "default=nw=1:nk=1". Codec also passes -select_streams kind:0. Each waits up to 20000 ms and reads stdout. Codec and Title trim the output before returning it. Seconds parses the raw output with toDouble and returns qRound of it, or -1 when parsing fails. The crop test and the trim test copy the same setup. The crop test uses csv=p=0 to read width and height. The trim test wraps waitForFinished in ASSERT_TRUE. I'm adding a fixtures::probe(path, entries, kind, format) helper that returns the trimmed string. The stream kind is optional, and the format defaults to nw=1:nk=1, so the common call stays short. The crop test can still pass "v" and "csv=p=0".

Codec and Title become one-line wrappers, and Seconds keeps only its parsing. Callers don't change, and the QProcess include can go. Probably the helper should select a stream only when a kind is given, because Title and Seconds never selected one. Trimming before toDouble in Seconds doesn't change the result, since QString::toDouble already ignores surrounding whitespace. The trim test loses its ASSERT_TRUE on the wait. A probe that hangs or fails now shows up as empty output, which the assertions still reject. The existing codec, title, duration and crop-size checks cover the helper. I should confirm that Seconds still gives -1 when ffprobe prints nothing.